Capturing a long file list still turns every file's security descriptor into SDDL text, even though most files in a tree share one of a few DACLs and the named text for those is already kept and reused. That conversion is wasted work for every file whose DACL has been seen before. I want each distinct DACL converted and named once per capture. The record must stay byte for byte what capturing each file alone would give, including files whose DACLs have the same entries but differ in control bits, such as protected versus inherited.

Right now ReadEntrySecurity, which runs for each entry ahead of the order thread, calls GetNamedSecurityInfoA, works out the long path, and then, unless the long path failed or ran out of memory, calls ConvertSecurityDescriptorToStringSecurityDescriptorA. It stores the result in read->sddl, sets converted, and frees the descriptor. FinishEntry then uses that SDDL string as the key into the NAMED_TEXTS map, so BuildNamedText is skipped for a repeated DACL. The conversion is not skipped, though. It runs for every file whose long path was had. The cache saves the naming step but not the step that produces its own key.

To skip the conversion, the key has to come from something cheaper that still decides the SDDL text. With only DACL_SECURITY_INFORMATION asked for, the text depends on the descriptor's control bits (P, AI and the like) and on the DACL's bytes. So in ReadEntrySecurity I build a byte-string key. It holds the SECURITY_DESCRIPTOR_CONTROL word, then a '+' or '-' for whether a DACL is present, then the ACL's AclSize bytes when there is one. A present but null DACL gets just the control word and '+'. That is still a distinct key. I keep the whole control word rather than picking out the DACL bits. It may split some DACLs that would give the same text, but two DACLs that give different text can never share a key.

The descriptor now has to outlive the read, because the conversion happens later and only on a cache miss. ENTRY_READ takes ownership of it and frees it with LocalFree in a destructor. I delete copying so the pointer can't be freed twice. ReadEntrySecurity frees whatever an earlier use left behind before it reads again. When the long path fails or runs out of memory, I free the descriptor right away and return with no descriptor and an empty key. The conversion then fails, and FinishEntry prints the same "Failed to get SD string" message that an unconverted entry printed before. If GetSecurityDescriptorControl or GetSecurityDescriptorDacl fails, the key stays empty. That entry is then converted and named every time and never stored, so no bad key gets into the map.

In FinishEntry, a hit by key takes the kept named text without converting anything. A miss calls the new conversion helper on the held descriptor and then BuildNamedText as before. A result is stored only when a map exists, the key is non-empty, the build returned 0 and nothing was said. The existing NAMED_TEXTS_KEPT flush still applies. Without a map, every entry converts, which matches the old per-entry cost.

One trade-off: the conversion moves from the reading step to the order thread. But it runs there only once per distinct DACL, which should be far fewer times than once per file. Each pending entry also holds its descriptor in memory until it is finished. That is probably small next to the paths and records already held. The comment on NAMED_TEXTS has to change to say the map is keyed by control bits and bytes, and that sharing the key now saves the conversion too.

The test to add has to pin down the control-bit part of the key. I would give four files identical ACEs and set their DACLs with PROTECTED and UNPROTECTED DACL_SECURITY_INFORMATION in alternating order. Capturing them as a list should produce exactly the concatenation of capturing each file alone. There should be two "Security: D:PAI(" lines and two "Security: D:AI(" lines, and stderr should show only the normal capture summary. If the key left out the control bits, the second kind would reuse the first kind's text, and this test would catch it.